The project-load benchmark currently compares the load only against our own reader's read of the same file. That tells us whether the load keeps pace with the read, but not how far either sits from the cost of simply getting the file's bytes into memory. We want the benchmark to also report the load against a plain read of the whole file into freshly allocated memory, in both wall time and processor time, and to state the target: the load should come within 1.25x of that floor. Without it, a slow reader can hide a slow load.

Right now BM_ProjectLoad runs read_once through the ProjfileReader and then the load into a reset Document. In cold runs it calls malloc_trim(0) between the two so neither finds memory the other prepared. It reports load_vs_read and load_vs_read_cpu as ratios of summed wall and CPU seconds, plus read_ms, load_ms and faces. Both of those ratios are relative to our own reader. If the reader is slow, the load looks good against it while still being far from what the disk and allocator allow.

I want an absolute floor. The cheapest honest open of the file is one fopen, a seek to the end to learn the size, a single fread into a block straight from the allocator, and an fclose. I'll write this as fread_once, timed the same way as read_once: Clock::now with seconds_since for wall time, bench_cpu_seconds for processor time. I'll use make_unique_for_overwrite so the block isn't zeroed first. Zeroing would touch every page before the read and pad the floor with work a real open doesn't need. Keeping the buffer fresh per call also matches the cold-run intent: page faults on new memory are part of what the load pays too. DoNotOptimize on the pointer stops the compiler from discarding the read. A failed open or a short read aborts, since a partial read would make the floor meaningless. I'm not going to mmap the file: that defers the page work past the timed region and would give a floor the load can never meet.

Ordering matters. The fread has to sit between the reader pass and the load, with its own malloc_trim(0) after it when cold. That way the load still starts from a trimmed allocator and doesn't reuse pages the fread just released. The warm run skips the trims, as it does today. The counters become load_vs_fread and load_vs_fread_cpu, built from the new accumulators fread_s and fread_cpu exactly like the read ratios. I'll also extend the header comment to name both counters and the 1.25x target, for wall and processor time.

One edge case: on a very small file, or with a warm page cache, fread_cpu may be tiny, so the CPU ratio will be noisy. That's acceptable for a benchmark counter. What to check: both new counters appear in the cold and warm runs. They should be finite and positive, and the existing read ratios should stay comparable to before, since the load still follows a trim in cold mode.